The paced output's reserve is split between two owners. `ReserveRule` learns what the machine needs, but the FIFO keeps the reserve actually held. The FIFO also raises and lowers it, spots near misses, follows the stream's start and steadies the server's quantum measure, then passes its reserve back into the rule on every event. Nothing else needs this split, and it makes the rule hard to reason about or test alone. I want the rule to own the reserve it holds now, with the whole per-request sequence in one documented place. The output's behaviour should stay as it is today.

Today `ReserveRule` computes a `target()`, but the current reserve lives in `DriftFifo`. The fifo has its own `followStart`, which calls `beginStart()` to get the start's least cover and lifts `reserve` to `pacedTarget()` when `rule.followStart` says a cover was taken up. Its `lowerPacedReserve` brings the reserve down, and it keeps `queueHeld` for near-miss detection. The constants `nearMissUse` and `takeTolerance` also sit in the fifo. The rule's `ranDry`, `requestLate` and `nearMiss` take a `reserveNow` argument because the rule does not know its own reserve. `setServer` just stores the unit and take as given.

So the knowledge of when the reserve moves is split between two classes, and the fifo must call things in the right order and feed state back in. I will give the rule a `reserveNow` member, set to `target()` at the end of `begin`. Two small moves then govern it. `raise()` never lowers: it takes the max with `target()`. `lower()` drops to `target()` only when the target is more than one whole sample below, as the fifo's comment said skips below that are not worth it. Every event that used to have the caller raise the reserve now raises it itself: `ranDry`, `requestLate`, a near miss, `coverStart` and the start's first request. `serverEvent` loses its `reserveNow` parameter.

The per-request work becomes a fixed sequence the header can spell out. `startRequest(now)` replaces `beginStart` plus the fifo's `followStart`. On the first request of a start it sets `startCover` and lifts the reserve to it, then returns true so the fifo primes at once. It also raises when `followStart` reports a faded cover coming back. `setServer` now takes the measured quantum and keeps `lastTake` unless the measure is non-positive, the old one is non-positive, or it moved by more than `takeTolerance` of the old one. It returns `takeFloor()` and lifts the reserve to it, so a server taking whole quanta is topped up at once. `checkQueue(downstream, setpoint, primed)` takes over near-miss detection and the lowering that follows. `idle()` lowers while nothing flows. I prefer this to keeping a `reserveNow` argument everywhere, because the fifo would still have to mirror every raise and could drift from the rule.

Edge cases in `checkQueue` deserve care. Measured against `setpoint` during the start, but afterwards against `min(setpoint, learnt())`, so a held start cover or a raise still coming down is not learnt as extra need. The margin adds `max(lastUnit, lastTake)` so block rhythm and a whole quantum are not near misses. `queueHeld` is cleared when priming just ended and only set once a request finds the queue not near, so a queue the server holds back before starting is never counted. A near miss also needs `downstream > 0`. It reports `setpoint - downstream` as used, and `lower()` runs after, even when nothing was learnt.

The fifo must follow. `takeReset` reads `rule.reserve()`. `closeWindow` uses `rule.unit()`, `rule.take()` and `rule.reserve()` in place of its own copies, so the header needs those accessors. `startOver` stops clearing `queueHeld`. The fifo's `followStart`, `lowerPacedReserve` and `pacedTarget` go away, and the two constants move into `ReserveRule`. The fifo's request path needs a look to make sure it calls the rule in the documented order and copies the returned floor and reserve into its own setpoint handling.

Tests should pin the start and the quantum. `begin` should leave `reserve()` equal to `target()`, and `startRequest` should return true only once per start and lift the reserve to the start cover. A take moving within an eighth should leave the quantum alone, and one moving further should replace it. Near misses need coverage too: none before the queue has been held since priming, none at zero downstream, and a near miss should raise the reserve and return the used amount. Finally, `lower` should not move by a sample or less.